The networking core can only talk to a single peer per socket, through connected sockets and a readiness wait that watches one direction at a time. We need one UDP socket, bound to a chosen address and port (or any free port), that can send to and receive from several peers. A caller must be able to learn which port it got, and to wait for incoming data, or for room to send, under a deadline and a cancellable context. A truncated datagram must still be returned, cut to the buffer size. On Windows, an unreachable earlier peer must not make a receive fail.

Today every socket helper here assumes a connected stream or datagram. `waitSocket` takes a single `forWrite` flag and returns -1, 0 or 1. On Windows it passes one fd_set to select as either the read or the write set; on POSIX it polls for POLLIN or POLLOUT. A caller that wants to read whatever arrives, and also send once the socket has room, would have to wait twice or guess. There is also no way to bind an unconnected UDP socket, to send to an explicit address, or to learn who a datagram came from. The DNS message code is probably moving into core so that it can share such a socket across many servers, but this file only needs to supply the socket primitives.

I'll generalise the wait into `waitEither`, which takes separate read and write flags and returns a mask of `kCanRead` and `kCanWrite`. I'll keep `waitSocket` as a thin wrapper that collapses the mask back to -1, 0 or 1, so existing callers such as `recvWithDeadline` keep their behaviour. On Windows I still use select rather than WSAPoll, because older WSAPoll never reports a failed connect. Such a failure appears in the exception set, and I count it as ready for whichever directions were asked, so the following call surfaces the error. On POSIX I treat POLLERR, POLLHUP and POLLNVAL the same way. EINTR stays a zero result, so the slicing loop simply comes around again.

On top of that, `waitIO` loops in slices until the context ends or the deadline passes. It always watches readability and adds writability when `wantWrite` is set. It returns as soon as any flag is set, and returns with neither flag set on timeout or cancellation. Each slice is at least 1 ms, so a nearly spent deadline doesn't busy-spin at zero.

`udpBind` parses the address with inet_pton and reports "not an IPv4 address" otherwise. It opens a non-blocking datagram socket and binds it, labelling errors "listen udp" plus the host and port. The receive buffer size goes in afterwards as a best-effort SO_RCVBUF, since the system may grant less and that shouldn't fail the bind. `localPort` uses getsockname and returns 0 when the answer is not AF_INET, which matters because callers may bind port 0. `sendTo` maps would-block to `WouldBlock` and an unparsable peer or any other error to `Failed`.

`recvFrom` needs per-platform care. Windows reports an ICMP port-unreachable for an earlier send as WSAECONNRESET on the next receive. That isn't a failure of this socket, so I loop and read again. On POSIX I map the same idea to ECONNREFUSED. Windows also fails with WSAEMSGSIZE when a datagram is longer than the buffer, even though the buffer holds its start. I treat that as a datagram of exactly `cap` bytes. Linux truncates quietly and returns the copied length, so both platforms end up agreeing. A sender that isn't IPv4, or whose address inet_ntop can't format, is skipped rather than returned with an empty peer. Any other error leaves the default `Failed` status.

Tests should bind 127.0.0.1 on port 0 and check that `localPort` is nonzero. They should send to that port and check the bytes, size and `from` peer. An oversized datagram should come back with size equal to the buffer. An empty socket should give `WouldBlock`, and a bad peer address should make `sendTo` fail. `waitIO` should return with no flags once the deadline passes, and should report writable when asked on an idle socket. Finally, sending to a closed local port and then receiving must not produce `Failed`.